Search results are stored in the history's root or in a fixed Compare/Reviews folder, not beside the search they belong to. Deleting a search therefore leaves its results behind. Each search's results should be stored in that search's own folder, so that deleting the search also finds and removes them.

Today the results back end is created in two places, and neither uses the search's folder. TSearchHistoryResultItem calls the history's Results factory with *history.Root(). In the CLI, TStoredSearches::HistoryStorage ignores the item it receives and builds a TFolderBackEnd on a fixed folder passed in by Open, the Compare or Reviews subfolder. The searches factory already uses the TFolderItem it is given. So results end up in a different place from their search, and deleting the search probably never reaches them.

The fix is to give the Results factory the search's own folder. TSearchHistoryItem passes its Folder_ into the result item, and the result item calls make(folder) instead of using the root. HistoryStorage then takes no argument and uses WithTrailingSeparator(f.Path()), the same way the searches factory does. I have to update the header declaration and the call site in Open. Open still creates the Compare/Reviews directory. In the test world, the Results factory can record the folder it is asked for in ResultsFolder, and a test can check that this equals the Compare item's folder path.